The settings tests only check that SetConfig leaves the control's temp path alone. A regression that changes some other field of the control's conversion record would still pass. Nothing checks that two controls keep separate records, engine folders and equalizer levels while sharing the persistent store. I want tests that guarantee two things. Storing settings never disturbs the record the next conversion uses. A second control sees values written through the first via the store and nothing else.

The existing SetConfig test calls ConvertSetParam with a caller record, changes the temp path, then stores a different record. It checks the engine folder and the stored string. For the control's own record it compares only TempPathOf(ctrl.Params()) with "/given/to/convert". That is too narrow. If SetConfig copied width or any other field from the stored record into the control, the test would still pass. I'll take a snapshot of ctrl.Params() right after ConvertSetParam and compare the whole record byte for byte with std::memcmp after SetConfig. The message will say the next conversion still uses the record last given to ConvertSetParam. A byte compare assumes padding is stable across copies. Since Params() probably returns the same stored object and is never rebuilt, that should hold, but the test needs <cstring> included, which I still need to check.

The second gap is isolation between instances. A new test builds two CFramzelCtrl objects and gives the first a record and an EQ level. It then checks that the second still has the defaults: width 320, temp folder DriveC(), equalizer level 0. After the first control stores its config and sets the over_write registry key, the second control's GetConfig should return width 176 and the "/first" path, and GetRegKeyValue should return 1. That pins down per-control state on one side and a shared store on the other.